The effect-step benchmarks only ever run at whatever SIMD level the process picks for itself. That makes it impossible to compare the baseline, AVX2 and AVX-512 kernels on the same machine. I want the effects that use dispatched kernels benchmarked at each level, with the levels' repetitions interleaved, and with levels the CPU can't run reported as skipped instead of misreported.

Right now BM_EffectStep takes one argument, the effect index over DenseRange(1, kEffectCount), and times whatever kernels the dispatcher chose. I don't want to double the whole effect range. Instead I'll add a sibling benchmark, BM_EffectStepAtLevel, that takes an effect and a level as a product: effects 1, 2, 3, 132, 168 and 169, which are presumably the ones built on dispatched kernels, and simd 0, 1, 2. It casts range(1) to SimdLevel. If that level is above SupportedSimdLevel(), it calls SkipWithError and returns. Otherwise it saves ActiveSimdLevel(), calls SetSimdLevel, delegates to BM_EffectStep, and then restores the saved level, so later benchmarks aren't affected. Delegating works because BM_EffectStep only reads range(0). It should keep manual time, millisecond units and the "min" statistic so the results line up. The comment should mention --benchmark_enable_random_interleaving for mixing the levels' repetitions.

The same pattern goes into the engine's BM_Step, as a weather × simd product. There the level has to be restored before the counters are set, and the early skip has to happen before any level change. Running a level on hardware that doesn't support it must skip, not crash. I should also check that SetSimdLevel really switches kernels mid-process.